The stitcher always applies per-camera exposure and colour gains, which it estimates from where the cameras overlap. Users can't turn this off. That is a problem when the footage is already matched, or when someone wants to see the raw blend. The blending panel needs an on/off control for exposure compensation. It should be on by default so current results don't change. It should be visible in every blend mode, Alpha included. Toggling it should re-render, and a script should be able to read its current value.

BlendingKnobs::knobs currently declares the blend type, a suppression slider and an "Expand" bool, each marked NO_RERENDER. knob_changed's final return gives 1 only for blendSuppression and expandBlend. appendHash adds the blend type and returns early when the blend is 0. Only after that does it hash suppression and expand, so those two settings don't affect the hash in Alpha mode. The gain estimation has no setting of its own anywhere here, so nothing in the node can disable it.

I'll add an "exposureCompensation" Bool_knob backed by a new m_exposureCompensation member that defaults to true. I'll give it NO_RERENDER and a tooltip, and add its name to the knob_changed condition so a change triggers the node's own refresh. It applies in every mode, so I'll add it to the hash before the `blend == 0` early return, not after it. Otherwise toggling it in Alpha mode would leave the hash unchanged and the cached result would be reused. It also shouldn't be wired into updateVisibility, which would hide it in some modes.

For reading the value I'll add an exposureCompensation() accessor. It casts the knob to ArrayKnob and returns get_value() != 0.0, falling back to the member if the cast fails. appendHash already does the same thing for the other knobs, because the stored copy only follows the knob when the host stores knobs. The header needs the declaration and the member. The panel table in the tests needs a new row with default "true". The stitcher still has to be checked for where it should consult this accessor. A test should switch to Alpha, record the hash, set the knob to false, and then check three things: the hash changes, the knob is still visible, and the accessor returns false.